When glanto is launched with a switch it doesn't recognise, for example a typo like "--verison", it silently ignores it and opens normally. The person who typed it never learns the switch did nothing. A typed unknown option should produce a short warning on stderr, and the launch should then continue as before.

Today AppDelegate::run takes the arguments left after Qt removes its own switches and hands them to parseLaunchArguments. Anything starting with "-" that the parser doesn't match is skipped without a trace. Skipping is right in itself, because launchers add their own switches and the app must not refuse to start over them. The only gap is that nobody is told. The parser is meant to record the first unknown switch, and a helper is meant to word the message, so run only has to print that text with fputs to stderr before building the delegate. That needs cstdio.

I won't turn this into an error exit, since launcher-added switches would then break normal launches. During a self-check run (--shot, --bench and similar) I keep quiet so that the checks' output stays clean, which is why the print is gated on !options.selfCheck. The interesting cases belong in the parser tests. The typo must be named, must not hide the path that follows it, and known switches must never be flagged, including the value after --cleanup-report and a self-check switch's own arguments.